The timing harness that wraps the level and controls no longer builds. The clock header has moved under the media base folder, and the controls' per-frame input update now takes whether spawning and steering are allowed. The harness should compile again and keep timing input exactly as before.

The harness subclasses TControl as TimedControl and overrides updateControls() with no parameters, marked override. It times the base call with NowNs and adds the elapsed time to inputNs. TControl now declares updateControls(bool canSpawn = true, bool canSteer = true). That means the parameterless override matches nothing, and override makes this a compile error. The include of media/Clock.hpp also points at a path that has moved to media/base/Clock.hpp.

I will give the override the same two bool parameters and forward them unchanged to TControl::updateControls. The flags set spawning and steering for the frame, so passing them through keeps the timed work identical. I leave the default values only on the base declaration. Callers going through a TControl pointer still get them. If anything calls TimedControl directly with no arguments, it still needs a look. The other timing harness already has the same edit. A build of both harnesses is the main check, and inputNs should still grow on each frame.